The same eleven-line sequence that sets both matrices to the identity, draws in clip space, and restores them is copied into drawFullWindow and into drawTexture. Any fix to that sequence has to be made twice. One shared copy is wanted, with the drawn output unchanged.

Right now drawFullWindow switches to GL_PROJECTION, pushes the matrix and loads the identity. It does the same for GL_MODELVIEW, then draws a rect from -1 to 1. After that it pops both matrices and leaves GL_MODELVIEW as the current mode. drawTexture, in another file, repeats that whole bracket around a textured GL_QUADS. The two copies could drift apart, for example if one forgets to switch back to modelview mode. I'll move the bracket into a template in a header both files already include, and give it the draw step as a callable. A lambda keeps each call site to its own geometry. A function pointer would also work, but the template lets the call be inlined and allows captures later if a caller needs them.

Order and end state matter. Projection must be popped last, and the mode must end as GL_MODELVIEW, exactly as before, so callers see no change. The callable must not change the matrix mode itself. The bound texture in drawTexture stays set before the bracket, as it is now. A test should check that the full-window and texture passes produce the same pixels as before, and that both matrices and the mode are the same afterwards.